The shell's own texts have no names in the string-id header: the four document kinds' template strings, the save-changes question, the open and save dialogs, the main frame's bars and catalogue tabs, the new-document dialog, the wizard buttons, the default names of new rows and the three main menus. Code that needs them has to use bare numbers, and the named-string checks never confirm that these entries exist in the string table. I want every one of these texts named and covered by those checks, so that a missing or renumbered entry is caught rather than showing up as blank text in the running application.

The header already names the ids for the views, forms and context menus. Each named id goes into `kNamedStringIds`, and each block of numbered menu or form texts goes into `kNamedStringIdRanges` as a start id and a count. I believe both lists exist so that a test can walk them and confirm the string table has every entry, though I still need to check how that test uses them. Up to now the application level is missing from both: the document templates, the frame and its bars, the file dialogs and the main menus.

Most of the additions are single ids. There are the four template strings: estimate 129, summary 207, report 282 and order 426. Each is a "\n"-separated record holding the window title, the document name, the name a new document takes, the file filter, the extension, the file type id and its name. I will document that layout in the comment, because callers have to split the string and the layout is easy to forget. There are also the save question 10508, which receives the document's title, the all-files filter 10509, the open caption 10512 and the save caption 10511. Next come the norms panel, the language bar, the find bar, the three catalogue tabs and the sort-by label. After them come the basic-documents and local-estimate texts, the names of new norms records, estimate items and cost records, and the three wizard buttons. The new-document dialog's caption follows the scheme the form texts already use, 2000000 plus the dialog number times 100, which gives 2017200 for dialog 172. I will note the dialog number beside it.

Subtotal needs care. Id 177 is already named `kIdsSubtotalName` further down. If I add a second name for the same id, the id appears twice in `kNamedStringIds`, and the header then has two names for one text. So I am renaming it to `kIdsSubtotal` and moving it into the new group with the other names of new rows. The view's `NewItem` uses it for the subtotal row's localized name, and the view test compares the new subtotal's `name` attribute against it. Both have to switch to the new name. I will also search the rest of the project for any other use of the old name before I drop it.

The main menus follow the context menus' numbering, 1000000 plus the menu id times 100: 1012800 for the default menu 128, 1012900 for the estimate menu 129 and 1020700 for the summary menu 207. Their item texts begin at one past the base, so each range entry starts at base + 1 and runs for its count. The counts are 32, 48 and 46. I am giving the counts their own constants, as `kFormEstimateViewTexts` already does, so that whatever builds the menus can loop over the same numbers that the check uses. Those counts have to match the string table exactly. If a count is one too high, the check fails on a missing entry. If it is one too low, the last item's text is never checked.

Placing the menu ranges before the form range in `kNamedStringIdRanges` keeps the list ordered as before. The single ids go right after the order-view ids in `kNamedStringIds`, in the same order as their declarations, so the list and the header read the same way.

For tests, I expect the existing named-string check to cover everything new: every single id and every id inside the three menu ranges should load a non-empty text. The subtotal test in the view should still pass once it uses the new name, since the new subtotal's name must equal the loaded text for id 177. It would also be worth a test that splits each template string and finds its seven fields. That would catch a template text that has lost a separator.